The simulated unit's loader always answers a trigger at once and swallows quick repeats. A slow loader or USB adapter that answers every trigger late cannot be reproduced, so the firmware upload cannot be tested against it. The simulator's command line should be able to turn that behaviour on.

The simulator's option parsing already has loader switches such as --loader, --announce and --no-loader, each of which sets a field on config.unit. The unit itself gains a loaderAnswerDelayMs setting. When it is above zero, every loader answer is queued and goes out on Tick once the delay has passed, and repeated triggers are no longer merged. In this file I only need to expose that setting. I'll add an --answer-delay MS option that reads a value through number("milliseconds") the way --announce does. Its usage text should say that every trigger is answered and that every answer reaches the line MS ms late, so it is clear this is more than a plain delay.

The default of 0 leaves current behaviour unchanged. Anyone who wants the slow-loader case, such as the end-to-end tests that use delays like 60, 120 and 500 ms on a paced line, can then reproduce it from the command line as well.